When both reverb channels run identical non-uniform convolvers on the same blocks, the largest stage's transforms for left and right land in the same call, so that call carries twice the worst-case work. That doubled spike is what we want removed. The output must stay the same, and tests must keep proving that.

Today a stage spreads its work steps over the block as `fill` grows. A non-late stage targets ceil(steps·fill/b), and the earlier stages are marked `late` and shifted half a step. This keeps the smaller stages away from the largest stage's transforms. Two convolvers with the same layout still schedule identically, though, so the left and right channels run their largest-stage forward transforms together. I will add an opt-in mode that spreads the largest stage's steps from fill H/2 to B−H/2 instead. Its forward transform then comes later and its inverse earlier. One channel turns it on, so the two channels stop coinciding. The constraint is that the forward transform must still finish by fill H, while the history still holds its input. Rounding up over the B−H span keeps that, and B−H is positive because every stage block is above H.

The flag must survive init and reset, while the per-stage `inset` is cleared in reset like `late`. The existing comparison test against the two-stage convolver should also run with staggering on for odd call sizes. That pins down that the output is unchanged to rounding for every length and stage layout.